The test suite for the log database and the command-line tool has grown long and repetitive. The shared fixture and several tests spend many lines on checks and setup that add little. Make the tests shorter and easier to read, merging overlapping cases, while still covering the behaviour that matters: query results, error codes, board listing, compaction and usage errors.

The fixture that gives each test a fresh log database with a CBBS on it is wordier than it needs to be. The comment on the board constants sits on its own doc line. The constructor assigns db in its body before calling bbs.Initialize. stored() checks ExecSQL's return and bails out early. I want the constant comment inline, db built in the member initializer list, and stored() simply running its fixed SELECT and copying count() messages. The initializer form calls path() during db's construction, so dir must be declared before db; I need to check that order. Dropping the early return is fine because the query is fixed and CreateLogDatabase makes the Message table. If it ever failed, the loop would just read whatever count() reports.

The test files shrink along the same lines. In the ExecSQL tests, per-test prompter setup becomes initTestCase, and the result-lifetime checks fold into the query test. In the CLI tests, boards and compact share one test and usage errors join the failures. The tests must still pin the error numbers, and that Initialize closes the open result.